Iterating a hoard reader is slow. Each step stalls on a cache miss for the next record, and every bucket read goes through an out-of-line bounds-checked call. Iteration and lookup should get faster and still keep the out-of-range corruption check and its exact message.

Today `BucketTable::word` is declared in the header and defined out of line. So every `operator[]` call, on every lookup and every iteration step, costs a real call. The cold error path that builds the "<owner>::operator[] out-of-range, index:<b> max:<count-1>" string sits inside that function. I want the compare-and-index part inline in the header. The message construction moves into a separate `[[noreturn]] throwOutOfRange`, defined in the .cpp, so the inlined body stays small and the string code is not copied into every caller. `mutableWord` goes through `word`, so it gets the same check for free.

The reader also wants to prefetch bucket words several buckets ahead. That needs the address of a bucket's link without loading it. I add `address(b)`, which returns `&word(b)`. It is therefore range-checked the same way as `operator[]`, and no address is ever formed from an index past `count()`.

A test should pin down that an index equal to `count()` still throws `CorruptionDetectedException` with the same text, and that `address` throws for it too.